Joining recorded pieces has two gaps that the test pieces cannot yet exercise. When a piece's key frames are enciphered, reading it back can lose the key-frame flags the container stored, because FFmpeg re-derives them from a payload that no longer shows them. A piece whose streams are in a different order from the first piece's is joined with its packets in the wrong tracks. The test piece maker needs to build a piece with a second video stream after the audio, and to read its input the same way the joiner does.

Today `makePlainPiece` can add a half-size `testsrc` video only before the audio. With `secondVideo` set, it maps input 0, then the extra video, then the audio. To get a piece whose stream types differ by index from a `secondVideo` piece, I need the same extra input mapped after the audio. So a `secondVideoLast` shape flag also creates the lavfi input, but its map goes after the audio map. Both flags share the input setup and differ only in map order, so I don't need a separate code path. If `withAudio` is off, the two orders give the same layout, which is fine.

In `encipherCopy` the plain file is opened with a bare `avformat_open_input`, so FFmpeg's parsers may fill in flags from the payload. The joiner and `MediaPacketList::read` are moving to a shared `openContainerInput` helper. It sets `AVFMT_FLAG_NOPARSE` and `AVFMT_FLAG_NOFILLIN`, so packets keep the flags the container stores. I want the span computation here to see the same packets and flags the readers will see, so I use the same helper. It also frees the context itself when opening fails, so the manual raw-pointer handling goes away.

Tests should pin down three things. A piece built with `secondVideoLast` and joined after a `secondVideo` piece is rejected by `joinPiece`. An enciphered piece keeps its key-frame flags when read back. Existing `secondVideo` pieces keep their stream order unchanged.